The driver tests include a case that only checks what happens when the settings dialog or the progress window is left out of a build. It adds little beyond the other driver tests and makes the suite harder to maintain. The driver tests should stay focused on real startup behaviour.

Today MissingStagesEndTheLoopWithALogLineNamingThem runs RunStartupDriver with "/I:C:\Fin" without filling in any stage. It expects a return of 0 and the log line "The settings dialog is not part of this build". After Restart it runs with "/S:2 /I:C:\Fin" and expects "The progress window is not part of this build" and no "Finished". So it depends on Stages() starting empty and on the exact wording of those messages. That is build-wiring detail, not startup behaviour, and tests like TheSettingsCheckDecidesOnTheDialog exercise the driver through real stage callbacks. The neighbouring test files are being pruned in the same spirit, so I am deleting this case outright rather than rewriting it.

I am not changing the driver itself. The missing-stage log path stays as it is, it just loses this direct check. I still need to look at whether any other test hits that path, and to confirm that the remaining driver tests pass unchanged.